The table editor's value dialog is reached through a global pointer. Callers must fill its text field and RAW label by hand, run it, and then read a public value. That value is only meaningful after a run that ended with OK. The key handler and widgets are public too, so anything can poke at the dialog. The dialog should instead be a plain window the editor is handed and asks in one call: give the RAW value and current dBm, and get back the accepted value, or nothing if the user cancelled.

Today TEditValForm exposes Value(), BOKClick and VKeyPress publicly, and there is an extern EditValForm pointer. The header says the editor fills V and L before the run and reads Value() after OK. Nothing ties Value() to the run's result, so a caller that forgets to check the modal result reads a stale value_. VKeyPress catches character 13, zeroes it and calls BOKClick.

I want one entry point, AskValue(raw, current), returning std::optional<double>. It writes SignalScale::DbmText(current) into V, sets L's caption to the raw number, runs ShowModal, and returns value_ only when the result is mrOk. Cancel, the Cancel button and the close cross all give nullopt. BOKClick goes private. The Enter handling becomes the shared EnterRuns helper from dialogparts, which now lives under controls. The global pointer goes away. The TTableForm side then takes the dialog by reference through its windows struct, and the add-frequency dialog is getting the same treatment.

The showEvent still selects V, and the header comment should say typing replaces the shown value. A refused entry still throws EInputError from CheckDbmValue, and the dialog stays open. A test should pin down three things: OK returns the parsed, unrounded value; Cancel returns nullopt even after an earlier OK; and Enter in V behaves like OK.